Restoring a backup currently does two harmful things. It copies every DRI and UL value from the file over the open database. That includes values the user never touched, so an older file silently brings back the old delivered values in place of the ones shipped now. It also drops every intake whose food the current food table no longer has, so restored weeks lose foods. Restoring should keep only the reference values the user actually edited and take the delivered ones for the rest. Intakes of retired foods should be kept, while those foods are no longer offered for new entries.

Today `leerFilas` rejects any intake row whose food id is not in `alimentos`, the open database's foods, and counts it in `omitidas`. For the reference tables it builds one query per table over the groups both files share. Each valid value of the file for a key our table has goes into `r.valores`, and `valoresDistintos` counts how many differ from ours. Nothing tells a value the user edited from one that was simply delivered, so restoring an older file reverts corrections. The open database now keeps pristine copies of DRIs and ULs beside the editable tables, named by `copiaEntregada`, which gives the comparison a baseline.

I will move reference handling into `leerValores`, with a helper `leerCeldas` that reads each table into a map from key to group to cell. A cell holds a validity flag and a value. A valid cell is a finite integer or real that is at least 0 and below 1e9, or null. I read four sets: our current values, our delivered copy, the file's values, and the file's delivered copy. When the file has no delivered copy, as with files of an earlier release, I use ours in its place, on the reasoning that the delivered values have not changed since the first release. A cell counts as edited when the file's value differs from that baseline, or when the baseline cell is not valid. In that case the file's value wins and `editados` goes up. When we have a delivered copy, every other cell gets the delivered value, which undoes stale values in our current table too. When we lack a delivered copy I keep the old behaviour: the file's value, for the cells the file has. An invalid cell in the file still counts in `omitidas`, and when a delivered copy exists that cell falls back to the delivered value rather than being skipped. Only the cells whose result differs from our current value go into `r.valores`.

For missing foods I considered keeping the old rejection and only reporting it. But the point is that a week keeps its foods. So an intake with a positive food id that is absent from our table is kept for now and recorded in `faltan`, with its index in `deFaltantes`. `leerRetirados` then reads those foods from the file's `total`, using only the columns both tables share. It needs `id`, `description` and `group_id` among them, and it needs our database to have `withdrawn`. Description must be text of 1 to 500 characters and group_id text of 1 to 20. Other columns follow the same numeric rule as the reference values, or are null. Ids are sorted so the queries run in a fixed order. After that, any intake whose food did not make it into `r.retirados` is removed and counted as omitted. I walk the indices in reverse so the remaining ones stay valid.

In `restaurar`, the carried foods are inserted into `total` using `columnasRetirados` quoted through `identificador`, then marked in `withdrawn` with insert-or-ignore. This happens before the intakes, so their foods exist when the intakes go in.

Other parts follow from this. The header needs `editados`, `columnasRetirados` and `retirados`, plus a public `hayTabla` so that search can exclude withdrawn foods. The builder must create `withdrawn` and seal the delivered copies.

Tests should pin several cases. Restoring an older file without delivered copies keeps an edited DRI and takes new delivered values elsewhere. A file with its own delivered copy counts only real edits. An invalid cell falls back to the delivered value. An intake of a retired food survives, with the food marked withdrawn and hidden from the group and food lists. An intake whose food the file does not describe is omitted.